When the launcher is started from a terminal and nothing follows its splash, it just closes and exits without a word. That happens when no update service is configured, when the update check fails, or when the main client cannot be started. The user is left guessing. The launcher should print one line on standard error saying why, and point to the log file it wrote.

Today `updateUrlRetSLot` only clears `needUpdate_` and branches on the result; nothing keeps the check result once it is handled. `updateRetSlot` simply closes the window. So by the time `app.exec()` returns in main, nobody knows whether the check found no URL (`nimbo::RetNoUrl`), failed (`nimbo::RetRequestFailed`), or whether the unzip thread never started the client. I will store the check result in a member `checkResult_`. In `updateRetSlot`, I will set `clientNotStarted_` from `unzipThread_->clientStarted()`, guarding against a null thread. I will also add a const `endNote()` that joins the reasons with "; ". The client path comes from `programInFolder(launchFolder(), kMainClientImage)`, so the message names the real file.

Printing belongs in main, not inside the window. Main reads the note before the window is destroyed, and prints only when the note is non-empty. The line carries a "launcher: " prefix and ends with "; see the log " followed by `todaysLogFile()`, which the logging code needs to expose. A successful run must stay silent. The test runs the launcher three ways: no `Check_Update` with the client installed, no `Check_Update` without the client, and an unreachable address without the client. It checks for exactly one "launcher: " line, checks which reasons appear and which must not, checks the log suffix, and checks that the named log file exists. It also checks that the exit code stays 0.